The property names that give a packet its meaning, such as UNIQUE_KEY, PRIMARY_KEY and WIDTH, are written out separately in both the table writer and the table reader. If one copy is edited and the other is not, the two sides stop agreeing on the names. Each name should be defined once and shared by both sides.

In this writer file, an anonymous namespace holds its own string_view constants for UNIQUE_KEY, PRIMARY_KEY, DEFAULT_ORDER, AUTOINCVALUE, SUBTYPE, WIDTH, DECIMALS and CALCULATED. The reader keeps a similar list that also has CHANGE_LOG and ELEMENTS. The spellings match today, but nothing makes them stay matched. The names belong to the packet format, so I am putting them in the packet header as inline constexpr values next to the other format constants. Both files will then pull them in with using-declarations.

I use using-declarations rather than qualifying every use. That way the bodies that read kWidth and the other names stay as they are. The writer imports only the eight names it had before, and the reader imports its ten. The strings keep the same text, so what gets written and read does not change. This file probably already includes the packet header, but I still need to check that. A round-trip test should write a table with keys, autoinc, subtype, width, decimals and calculated fields, then read it back and check the properties are intact.